The Windows resource test hard-codes the file version as 1.1.0.0. It also never checks the product version or the version the application manifest declares. When the project's version changes, the test breaks or quietly checks a stale value, and the resource could drift from the real version without anyone noticing. The test should take the expected version from the project's single version definition. It should cover file version, product version and manifest identity together.

Today the test reads VS_FIXEDFILEINFO from the built executable. It compares dwFileVersionMS against the literal 0x00010001 and dwFileVersionLS against 0. Those are the packed forms of 1.1 and 0.0. Nothing ties them to VESK_VERSION. The product version fields go unchecked, and so does the manifest's assemblyIdentity version. The manifest check only looks for Common-Controls and PerMonitorV2. I'll build the expected values from config::versionPart: major shifted left 16 bits OR'd with minor, then patch shifted left 16 bits, which gives the major.minor.patch.0 layout. The product version fields must equal the file version fields. For the manifest, I'll search for the name="Vesk.Workbench" version="<VESK_VERSION>.0" text. That needs config.hpp and <string> included.

Comparing against the numeric parts beats re-parsing the string in this test. The numeric form is what the resource and the automation session consume. A separate command-line test checks that the three parts joined with dots give back VESK_VERSION, so the string and number forms are covered there once. The manifest check depends on exact attribute order and quoting. If the manifest is written differently, that search fails, so I should look at how the manifest is actually generated. The resource script and manifest probably need to take their version from the build too, or this test will fail.